The filter tuning tables sit in memory that is deliberately never freed. It is 2 MB aligned, and its first 2 MB is marked for a large page before the first write. Today that memory comes from the heap. So when a host scans plug-ins, loading and unloading each library, leak checkers report the block left behind as a leak. That is noise users and we then have to chase. The tables should keep their current alignment, large-page advice on the first page and never-freed lifetime. Leak-detection tools should no longer flag them when the library unloads.

Right now `takeTuningPage` gets its memory from `largepages::allocate(sizeof(FilterTuningTables))`. That is probably an aligned heap allocation followed by the large-page advice. The block is never freed, on purpose. A thread still running as the process exits must read zeros rather than fault, even after the library is unloaded. The trouble is that leak tools track heap blocks. An unreleased heap block left when the library unloads looks exactly like a leak. The never-freed policy is fine; the source of the memory is what gets reported.

So I'll map the memory directly with anonymous `mmap`, which leak trackers don't count as heap. I round the table size up to a 4096-byte multiple, giving `kBytes`. I map `kBytes + kPage` so that an address aligned to `largepages::kPageBytes` must fall inside. I unmap the slack before the aligned start and after `first + kBytes`, guarding each `munmap` so a zero-length call never happens. Then I call `largepages::advise` on just the first `kPage` bytes, before anything is written. That keeps the current split: the sine table's upper half, which the bounded cutoffs never read, stays on small pages. The existing static_assert still holds, checked against `kPage`. If `mmap` fails I return nullptr, so I need to confirm the caller already handles a null return, probably by falling back to `gTuningFallback`. The `madvise` comment on the include no longer fits, since the file now uses `mmap` and `munmap` too. I also need to check that `largepages::advise` is exported. `TuningPageRelease` must not try to free this memory through the heap path; I need to look at what it does.

A test should check three things. The returned pointer is aligned to `kPageBytes`. The full `sizeof(FilterTuningTables)` range is writable and readable. After an unload, or under a leak checker, no heap block is reported for the tables.